Each command explains a refused level name in its own words. The editor, the converter and the renderer each keep their own text, and the renderer gives one lumped reason instead of the real one. Each refusal should have one agreed explanation that every command uses, so the texts cannot drift apart.

Today `Refused` switches over `RefusalOf`. It returns false for `NameRefusal::None` and otherwise shows one of three editor-local messages, `TemplateNameMessage`, `NotAPlainFileMessage` and `NotALevelFileMessage`. The convert command has its own switch that builds a "why" sentence. The render command ignores which refusal it got and writes a fixed sentence. So the meaning of each refusal is written out in three places.

I plan to move the three 92-character messages next to the `NameRefusal` enum, with their size assert. Beside them goes a single lookup that returns both the short "why" text and the on-screen message for a refusal. `Refused` then checks for None first, returns false, and otherwise shows the message from the lookup. The None check has to come first, because the lookup returns empty texts for None and that should never reach the screen.

I prefer a table over a switch in every caller because a new refusal then needs one new row, not edits in three files. The converter and renderer should use the same lookup's "why" text.

Tests should check three things. Each refusal still shows exactly the same message in Load and Save. None shows nothing. The renderer now reports the specific reason.